The automation host that publishes a ProgID on a local socket has to cope with hostile or confused peers. Two hosts starting together can both claim a ProgID, or the second can take over the socket of a live one, and a busy host can be judged dead and replaced. Connections from other accounts are accepted. A garbled or truncated request, wrong field types, an unknown or empty op, or a frame announcing a huge length is mishandled instead of answered. Every request apart from a bare release should get a reply, an error if nothing else. A stream that cannot be followed should be closed, and replies should stay within the frame limit.

Today `Listen` creates the socket's folder, sets `QLocalServer::UserAccessOption` and calls `listen`. If that fails it probes with a `QLocalSocket` and `waitForConnected(1000)`. When the probe gets no connection it calls `removeServer` and listens again. `Register` creates the ROT directory and forces it to owner-only permissions, whatever it finds there. Several things go wrong with this. With the access option set, Qt binds somewhere else and renames the socket into place, so a second host can replace a live host's socket without ever seeing an address-in-use error. Two hosts starting at the same moment can run the probe-and-remove sequence at the same time. A live host with a full backlog can miss the one-second timeout and lose its socket.

For `Listen`, I am dropping the socket options and leaving access control to the folder. I am taking an exclusive `flock` on the folder for the whole bind, so that concurrent starters take turns. I am replacing the Qt probe with a raw `ProbeSocket`. It checks with `lstat` that the path really is a socket, and connects with a non-blocking `AF_UNIX` socket, treating `EAGAIN` and `EINPROGRESS` as proof that a host is listening. It returns an errno. Only `ECONNREFUSED` leads to an `unlink`. `ENOENT` means the socket vanished in the meantime, so I simply retry. Anything else, including `ENOTSOCK` and a path too long for `sun_path`, is reported as something in the way. When a host already listens, the error message names the ProgID, which is more useful than the bare path. Repairing permissions on a folder that may belong to someone else is not enough. `Register` therefore validates the ProgID and then defers to `CheckRotDirectory`. That helper still needs a look to confirm it refuses a folder that is not this user's 0700 one, the same way `EnsurePrivateFolder` does for the Firebird lock folder.

On each new connection I compare `PeerUserId` on the descriptor with `geteuid()`. A connection from any other user is aborted with a warning before a `Client` is created. The client side makes the same check in `RemoteSession::Connect`.

Reading requests through `wire::Unframe` leaves no way to tell a frame that is still incomplete from one whose length is absurd. It also has no way to carry the reason a body failed to parse. I am moving to `wire::TakeFrame` and `wire::ParseMessage` and parking a `Request` instead of a raw `QCborValue`, so a parse failure travels along as `malformed`. A malformed request still gets its turn in order and is answered with an error. On `TooLarge` nothing after the length can be trusted, so I answer once and then `drop` the client. `drop` marks it, clears its buffer and disconnects. If the socket is already unconnected it calls `onDisconnected` at once, and otherwise teardown waits until the reply has been written. Later reads are discarded, and `retryParked` skips dropped clients.

In `process`, only a well-formed `free` stays without a reply. An empty op, which used to be ignored silently, now gets an error. The free list only honours integer ids. I also check that the message is a map, that `op` and `name` are strings, that `id` is an integer and that `args` is absent or an array. Unknown ops are rejected before the target is looked up. Finally, a reply whose body exceeds `kMaxFrameSize` becomes an error, because the client would refuse it anyway.

Tests should pin down the following. A second `Register` of the same ProgID fails while the first host lives. A stale socket file is replaced. A regular file at the path is refused. Truncated CBOR, wrong field types, unknown and empty ops each get one error reply. An oversized announced length gets one error and then a disconnect. Later requests from that client are never processed. Parked requests still run in order.